The sort commands for the Tracks and Volumes pages pass sort keys around as raw uint8_t values. They use 0 to mean "no key" and call the sort functions with two anonymous bool arguments. They also reach into the library's internal helper to read the current sort state, and they pass the filtered view as a bare 1. Tests therefore compare key histories against lists of numbers that nobody can read. I want the sort code, its callers and its tests to speak in named keys, named options and named views, with no change to how sorting behaves.

Today the sort commands treat a key as a uint8_t. ColumnSortKey returns 0 when a column cannot sort the page, and HeaderClick and SortAcross both test for that 0. SortPage takes two positional bools, toggle and rebuild, so a call reads as "SortPage(library, page, key, true, true)" or "…, false, rebuilt)", and the reader has to go to the declaration to learn what each flag means. CheckedSortItem and SortAcross each read the sort state through library.Helper().sort and pick primaryVolumeKey or primaryTrackKey by page. The main form does the same a third time in its header's primary-key reader. That makes three copies of one rule. Every one of them also depends on the internal helper header.

The cause is mostly representation: the key is a small integer with no type behind it, and view numbers are literals. I'm switching to a SortKey enum with SortKey::None in place of 0, and a SortOptions struct so call sites can say {.toggle = true, .rebuild = true} or {.rebuild = rebuilt}. For the view, kFiltered replaces the literal 1. The library exposes its sort state through a Sort() accessor, so the include of LDBhelper.h can go from this file, from the main form and from the filter code.

I'll add one PrimarySortKey(library, page) that returns None for pages that can't sort and otherwise picks the page's primary key. SortAcross uses it for its fallback re-sort. The main form's header reader shrinks to a call into it through ToListPage. CheckedSortItem could call it too. It keeps its own pick between the two primary keys for now, which is harmless because it only compares against the menu items. I considered just converting the main form's lambda in place. It would still duplicate the page-to-key mapping and still need the helper, so I'm putting the rule in one function.

Edge cases: for an invalid column id, ColumnSortKey must return None, and HeaderClick must still return false, both for a page that cannot sort and for a column without a key. SortAcross walks positions from right to left, so the leftmost column sorts last. rebuilt is true only when that last sort happened at position 0. When the leftmost column has no key, the function re-sorts once by the primary key with rebuild set, which keeps the earlier behaviour. SingleSelectionPrefix still returns empty unless the pool's filtered view selects exactly one entry. The captions must keep the same text, for example "Tracks Sorted by Artist".

Other files have to follow. SortVolumes and SortTracks must accept SortKey and SortOptions. SortMenuItem's key field defaults to None. The header's primary-key reader has to accept a SortKey. The filter code's view checks use kWholeLibrary, kFiltered and kVolumeFields, and it reads volumes through library.VolumeTable() in volume order instead of asking the helper to sort them first. CellText loses its two trailing bools in the test call.

The tests should pin the behaviour with readable keys. SortAcross on Tracks has to produce the exact history Artist, TrackTitle, Time, Year, VolumeIndex and onward, with Artist as primary. On Volumes it has to produce VolumeArtist, VolumeTitle, and so on. After clicking Artist, the second history entry must be Year. History() trims at the first SortKey::None in SortState::History, which keeps the tests independent of the array's length.